The image recompression pass gives up early when the file it would produce cannot come in under a size bound. Today it counts only the images it actually rewrites. Drawn images that it leaves as stored, because re-encoding would not make them smaller, are not counted, even though a save writes them unchanged into the output. A document whose pictures are already compact can therefore run the whole pass and only fail at the end, or never fail early at all. The bound check should count every distinct image the output will hold, so the pass stops as soon as the file could be no smaller. When there is no bound, it should do no extra work.

Right now `recompress_images` streams pages through `stream_pages<EncodedPage>`. Each worker plans jobs and encodes them. On the main side, `apply_encoded` writes the images that are worth writing and passes each one to a callback, which adds its JPEG bytes to a `DistinctBytes` set. That set dedupes by hash and size. After each page the pass asks `reached(written.total())`, and at the end it compares the total with `smaller_than.get()`. The header promises that the pass gives up once the file could be no smaller. It only counts what it wrote, though. An image that is drawn but not worth replacing still lands in the output at its stored size, so the running total undercounts. With low-quality source JPEGs re-encoded at high quality, nothing is worth writing, the total stays near zero, and the bound never trips.

So I need the stored bytes of each drawn image that is kept. Fetching them with `mu::stored_image_bytes` is a document read, and it belongs on the worker thread next to encoding, not on the serial apply step. I'll wrap the page result in a `RecompressedPage` that carries the `EncodedPage` plus, per job, an optional digest of the stored bytes. Storing only the hash and size pair, not the bytes, keeps memory flat. To allow that, `DistinctBytes` needs a `digest` helper and an `add` overload that takes a digest. It should still dedupe against the written JPEGs, so an image shared across pages counts once whichever way it arrives.

Deciding "kept" on the worker means repeating the worth test. Rather than copying the condition, I'll pull it out of `apply_encoded` into a shared `worth_writing`. Plan_jobs also has to record whether the page actually draws the image; placements already tell it that. Otherwise images that are listed but never placed would be charged, and I only want to count drawn ones, as the header comment will say. A replacement can still throw inside `apply_encoded`. The image then stays as stored, but the worker predicted it would be replaced, so it has no digest. To know which jobs really were replaced, the callback now receives the job index. A job with no replacement and a digest present gets counted. A failed replacement stays uncounted, which undercounts. That is the harmless direction for an early exit. A throw from `stored_image_bytes` likewise just leaves that image out.

When there is no bound, this is wasted work. I'll compute `bounded` up front: true if the late bound is not ready yet, or if it is ready and below `int64` max. With an unknown late bound I have to assume it might matter. With a known max I skip the digests entirely. The final comparison uses the same combined total. If the bound is max, it cannot be reached anyway.

`apply_encoded`'s signature changes, so any other caller that passes a callback needs updating to the two-argument form. I still need to look for those in the project. The header doc for `recompress_images` should describe the new counting.

A test should build a fixture whose JPEGs are stored at low quality, run a high-quality tier, and set the bound to a quarter of their total stored size. It should check that the pass returns false, writes no output, and reports at least two pages but fewer than all eight, which proves it stopped early. With a max bound it should succeed and leave an image's stored size unchanged, confirming those images really are kept as stored.